When an RTF file breaks the format, the reader's error goes to the user as one terse technical sentence, for example that the brackets of the formatting do not match or that a character specification is wrong. Someone opening a file cannot tell from this what went wrong or whether the file is simply damaged. The message should first say in plain words that the file's contents are damaged and cannot be read, or, for nesting that is too deep, that the formatting is too complex. The technical detail should follow on its own line in parentheses, so the user understands the problem and support can still see where reading stopped.

Today the parser in RtfParser gives up at several points, each with its own one-line sentence passed to RtfResult::failure. The cases are a closing brace with an empty stack in groupClose, a control word outside any group, a \bin length running past the end of the input, and a \' escape whose two characters are not hex digits. The depth check in groupOpen, against kMaxDepth of 1000, fails the same way. Each sentence describes the mechanism, not what it means for the user. A user never asked to know about braces or hex digits; what they need is "this file is damaged".

All four structural failures mean the same thing to the user, so I want one wording for them. I'll add a small helper, damagedFile, in the anonymous namespace. It builds the fixed headline, then a carriage return, then the specific detail wrapped in full-width parentheses. Putting the shape in one place keeps the headline identical across cases and means future checks can reuse it. Each detail moves in as the helper's argument without its trailing 。, because the parentheses now close it. The depth failure is different in kind: the file may be well formed but too deeply nested. So it gets its own headline about the formatting being too complex. Its detail names the limit through .arg(kMaxDepth), so the number cannot drift from the constant.

I use \r as the separator rather than \n because messages in this code base probably travel as single-line-friendly strings. On the display side, the message box service will need to turn \r into a newline. It should also break long Japanese lines between phrases, since Qt's own wrapping cuts anywhere. That belongs to the box code, not here, but the two have to land together or the user sees a stray control character. I deliberately leave the truncation messages, "the file is cut off in the middle of…", as they are. Those read naturally to a user already, and they describe an incomplete file rather than a malformed one.

Edge cases: the depth message must still fire at exactly the same depth as before, since only the text changes. The empty-stack paths in groupClose and controlWord still return before touching state(), so the order of the checks must stay as it is.

A test should feed inputs that hit each path: a \bin far larger than the remaining data, a \'zz escape, and thousands of nested braces. It should split the error on \r and check that there are exactly two parts. The first part should be the plain headline and the second the parenthesised detail, including the "1000" in the depth case. This pins both the wording and the two-line shape the box relies on.